Tests and code choose a language by passing bare integers: 0 means Russian and 1 means English. These magic numbers are easy to swap by mistake, and nothing stops a stray value from reaching string_table::text. Callers should name the language instead of relying on a numeric convention, so the choice is checked by the compiler and readable at a glance. Behaviour and the texts returned must stay exactly as they are.

Right now string_table::text takes a plain int for the language. In the device catalogue tests the helpers ru and en pass 0 and 1, and so do the direct calls that check unitPart and namePart on ids such as 283 and 288. Other code follows the same convention. qt_translations::install compares against 1, DayFilePanel::OnCalendar compares m_language.language() to 0, and the demo profile tool checks written.nLanguage against 1. Each of these restates which number is which. The strongly typed Language from foundation/language.h already exists with Russian and English values, so I switch string_table::text and these callers to it rather than adding named int constants. Constants would still let any integer through. For stored settings like nLanguage, which stay numeric, I convert through languageOf at the boundary instead of comparing the raw value.

Every call site of string_table::text has to move at the same time, because an int no longer converts to Language. That covers this file, the settings and parameter text tests, and the string table tests, where loops over {kRussian, kEnglish} become loops over Language. Since an enum class does not stream into gtest messages, those messages print int(language). The existing tests are the check here. They must return the same texts for the same language as before, which means Russian is still value 0 and English is still value 1. Keeping that mapping matters wherever data is still indexed by number.